Every hub-style device view (configuration hub, main diagnostics, advanced dashboard, main calibration, alarm status) carries its own copy of the same guarded "show another view through the controller" callback for its navigation buttons. Navigation between views should behave identically everywhere and live in one place, so hubs stop drifting apart.

Today each hub passes AddViewButtons a lambda that calls RunGuarded("Show view", ...). Inside it checks GetController() for null and then calls ShowView(viewId). Five views repeat this word for word, and most of them include ui/UIController.h only for it. Nothing is broken. But the duplication means a fix, such as a different guard label or a different null-controller policy, has to be made five times. I want this once, on CDeviceViewCore, next to RunGuarded and AddButton, as a protected method that the hubs' button lambdas simply forward to.

I'm putting it on the shared base instead of making a factory that returns the callback, because every caller already has `this` and only needs to forward viewId. The method keeps the exact behaviour: same "Show view" label in the status line, and a silent no-op when there is no controller. The UIController include moves into the base's implementation file. I'll drop it from the hubs, but any other use of UIController in those files still needs a look before the include goes. A test should check that clicking a hub button reaches ShowView with the right id, that a missing controller does nothing, and that a thrown error shows up under "Show view".